Our only check that every walk-instruction set finds the same entry points as the plain full look runs over whole clips. Those clips are tidy, and the paths where an accelerated walk can go wrong are rare in them: a sequence header sitting deep inside a PES or split over two packets, payloads full of zero pairs and 00 00 01 prefixes, PES without a PTS, sound packets and adaptation fields in between, and a scan that stops and resumes mid-stream. I want these cases covered deterministically, so a walk set that diverges from the full look fails a test.

The EntryPointScanner can be built with different WalkInstructions, and WalkInstructions::kNone is the full, byte-by-byte look that the faster sets must reproduce exactly. The current test, EverySetGivesTheSameScanOfWholeClips, compares the sets on whole clips. What a walk set has to get right is whatever lies between the places it checks cheaply: start codes that straddle a packet boundary, start codes far from the PES start, and noise that looks like start codes. Real clips probably produce each of these too rarely for a handful of them to give real coverage.

So I am adding a seeded generator, VariedStream, rather than more captured clips. A small xorshift seeded from the test's seed keeps every stream reproducible, and a failure message can print the seed. Each stream has 60 video PES on PID 0x1011. Four in five start with PesStart and a PTS; the rest start with a bare header that has no PTS, so the scanner has to handle an unstamped start. For each PES I choose where the sequence header goes: directly after the PES header, deep in a later packet at a random offset below 181, split across two packets with one to three bytes at the end of one and the rest at the front of the next, or nowhere.

The filler is deliberately hostile. About five bytes in sixteen are zero and one in sixteen is a one, so 00 00 01 shows up often, the way it does in noisy pictures. That exercises any shortcut that scans for zero pairs and then checks more closely. For the split case, a sound packet on PID 0x1100 sometimes falls between the two halves, so the scanner must carry partial start-code state per video PID and not per packet it reads. About one packet in twelve carries an adaptation field and only 150 payload bytes, which moves where the payload starts. Sound packets are also scattered elsewhere. Stamps advance by 1000 plus up to 699 per packet, so arrival steps are uneven and the rate meter's smallest step is not trivial.

The test runs 40 seeds. For each one it builds the kNone reference and asserts that it found entries at all, because an empty reference would make every comparison pass vacuously. It then runs every set from WalkSets() twice: once on the whole stream in one Feed, and once in blocks of 7 × 192 bytes, so the walk has to stop and resume partway through the stream. Per entry it compares packet, pts and sizeClass. It also compares LastVideoPts, Rate().SmallestStep() and PacketsSeen, since a set that skips packets could still report the right entries while losing count or missing stamps.

Some details need care. The PES header together with the optional sequence header has to fit in 184 bytes, and the filler tops the first packet up to exactly that size. The deep-code offset has to leave room for the four bytes. codeAt is drawn from 1 to packets − 1, so the deep and split cases never land in the PES's first packet. I compare against the reference scanner and not against hand-computed answers, because the question is whether the walk sets agree with the full look, not whether the full look is correct.

Apart from the test helpers this file already uses (Packet, PesStart, kSequenceHeader, WalkSets), nothing else should need to change. If a set fails, the seed and set number in the message should be enough to reproduce the case.